The HTTP client reports its own failures in English ("Transfer cancelled", "Response body larger than N bytes", "Transfer stopped by the reader", and so on). Everything else the application shows the user is in French. These descriptions reach the user too, so they should read in French like the rest of the interface. The tests should hold the exact wording so it does not drift back.

Today http_send builds its own failure descriptions in English. This covers the early check for a request that is already cancelled, handle creation, the "Out of memory" cases while building headers, and starting the multi transfer. It also covers the reasons it gives once the loop stops: cancelled, too large, stopped by the reader, and finished without a result. I am turning each of these into French: "transfert annulé", "réponse de plus de N octets", "transfert arrêté par son lecteur", "mémoire insuffisante" and the others. For the TooLarge case, N still comes from request.max_body_bytes, and the unit stays bytes ("octets"). When libcurl itself failed, the description still comes from error_text or curl_easy_strerror. I leave that path alone; it is libcurl's text, not ours. The task runtime's "task panicked" and "task cancelled" texts move to French in the same pass.

The HTTP tests so far only check the HttpFailure kind, so a wording change would pass unnoticed. I want the description pinned next to the kind in several places. The reader-stopped test should expect "transfert arrêté par son lecteur". The body-cap test should expect "réponse de plus de " plus the cap plus " octets". Both the mid-transfer cancellation test and the already-cancelled test should expect "transfert annulé". Together the two also prove that the early return and the post-loop return agree on the same text.